The magic-constant panel works out the squares view from the raw input state, and it draws the scan-button highlights with hard-coded pixel rectangles. The hit test in the controller repeats those same numbers. The panel should read the view flag from the controller and draw each highlight from the same button shape that is used for hit testing, so the drawn box and the clickable box cannot drift apart.

Today `drawMagicPanel` decides `squares` from `state.input.bigCube == 0`. It then draws the scan highlights with `lineLoop(60, 222, 160, 248, 0)` and `lineLoop(48, 172, 172, 198, 0)` when `c.scant` or `c.scanp` is non-zero. The controller's hit test uses those same coordinates, copied out by hand. Because the controller now keeps `bigCube` as a bool on `ControllerState` and reads the pointer from `state.pointer`, the panel should test `!state.control.bigCube` and treat `scant` and `scanp` as bools.

For the boxes, I'll call `outline(scanTypesButton)` and `outline(scanPositionsButton)`, the shapes the controller tests with `over(grown(..., 1), ...)`. This keeps one source of truth and avoids a new set of literals. `outline` draws at `r.z`, so those rects probably need z = 0 and edges matching the old numbers. That needs a check where they are defined. A test should confirm that each highlight appears exactly when the pointer is over its button and only in the 3-D view.